Loading a long integer WAV into the waveform view is slow: its peaks and envelope are accumulated in a single pass on one thread. I want a long file's peak analysis to run in parallel parts, with results identical to a one-pass analysis, so that large files load faster.

Right now the accumulator is fed frames in order, through accumulate_frames block by block, and finished once. It carries state across calls: a bucket can be partly filled, and the envelope window keeps a running window_sum and window_count. Because of that, splitting the run at an arbitrary frame would not give exactly the one-part result. The fix is to split only at multiples of the lcm of bucket_frames and envelope_window. At those points nothing carries over, so each later part can start from an empty accumulator with the same buckets and window. Its buckets and envelope are then appended in order. Running parallel partial accumulators and merging their min/max per bucket would also work, but it would need merge logic for partial buckets and windows, and exactness would be harder to guarantee.

Edge cases: no split is possible when the accumulator has already seen frames or when there are fewer than two parts, and fewer fit when the step is larger than a part. In those cases fewer points come back. Points must rise and lie strictly inside the run. Appending must refuse an accumulator that is not at a split, and change nothing when it does. The frame count is summed with saturation. The decode cache's WAV reader probably has to change to run the parts on threads. Tests should check, for 2, 3 and 4 parts, that every point falls on both a bucket and a window boundary, that the result matches the block-by-block result, and that appending after a single frame fails unless the bucket and the window are both one frame.